Saving through the file chooser can ask about the wrong file. When someone types a bare name such as "beat" and picks a type, the dialog returns the name with that type's extension added. Any "replace existing file?" question, however, is not guaranteed to be about that final file, so an existing "beat.drum" could be replaced without the user agreeing. A name typed with another of the dialog's extensions should keep that extension and switch to its type. Refusing to overwrite should go back to the chooser, and the chooser's type list should show readable labels.

Today `SaveFileAsDialog` takes the name the chooser returns and fits it to the selected filter, through `withExtension`. The existing test shows this: an answer of "/tmp/songs/Lied.mid" with filter 2 comes back as "/tmp/songs/Lied.csv". So the extension of the selected type wins even when the typed name already carries another of the dialog's own extensions. The file actually written can therefore differ from the name the user typed. Any overwrite check made before that fitting is about a name that may not exist, and the real target can be replaced silently. That is the part I want to fix and pin down.

The rule I'm settling on has three parts. If the typed name already ends in one of the dialog's extensions, it keeps that extension and the filter index follows it: "take.mid" typed while the first type is selected returns filter 3. If the name has no extension, or one the dialog does not know, it gets the selected type's extension: "set.loop" with MIDI selected becomes "set.mid". Only after that, and only if the final file exists, the user is asked. The question names that full path. A "no" sends the user back into the chooser rather than returning. Because of this rule, the old single assertion has to type "Lied" instead of "Lied.mid" to keep expecting ".csv".

I could keep testing only through `FileDialog::answerNext`. That bypasses the real chooser, though, and the bug lives exactly in the interplay between the chooser, the extension fitting and the question. So I'll drive the real FLTK chooser. A `paneotest::ChooserDriver` finds the window by its title (`findString(325)`), types the name and selects a type entry. It also records how often the chooser was shown and which labels its type list offers. Message boxes go through `answerNextMessageBox` and `messageBoxHistory`. That lets me assert that there is exactly one question when a file exists and none when it doesn't, and that its text contains the folder plus the existing file's name.

For the refused-overwrite case the chooser reopens, so something has to end it. A `ChooserCloser`, waiting until one message box has been recorded, closes the chooser again. The dialog then returns false. I also check that the pre-existing file still holds "keep" in every case, so the dialog never writes anything itself.

Edge cases matter here. Each case starts from an emptied per-process folder under the temp directory, using the pid in the name, so runs don't collide. The start name is "start" in that folder, so the chooser opens there. The type labels must read "Drum patterns (*.drum)", "CSV event lists (*.csv)" and "MIDI files (*.mid, *.midi)". The expected MIDI label lists both patterns, and I trim the recorded labels to three in case FLTK appends its own entries. The strings come from the English gui file, which the test loads explicitly. The assertion on `toFltkFilter` goes, since that exact string is no longer what the test wants to pin about the chooser's types.

Beyond the dialog code itself, the test needs the driver helper and the FLTK chooser headers, plus filesystem, fstream and unistd for the temp folder and pid. The drum window test that answered an unsaved-changes question before opening a file probably needs a look too. Whether a fresh pattern counts as modified should be checked there, so that no stray queued answer is left behind that this dialog's question would pick up.